Card layout and sample-rate numbers are scattered. The 1024-byte block, the header size and the block-rounding helper each appear several times, and the rate constants are named differently from the other card constants. That makes the block layout easy to get out of step between the footprint count and the image writer. Please give these values one consistent home and naming, with no change in behaviour.

The shared header names every card constant with a k prefix except the two rate constants, WorkingSampleRate and TuneZeroSampleRate. I am renaming them kWorkingSampleRate and kTuneZeroSampleRate, adding a named block size, and moving the block-rounding helper into the header. Once the old names go away, every file that uses them has to follow. In this file that means defaultDecay, which scales the frame count to the working rate when the sample is not downsampled, and importSample, which compares the decoded rate, computes the resample target and passes the target rate to resample. The change here is purely a rename. The arithmetic, the UINT32_MAX guard and the TooLarge error stay the same.

Two things suggest themselves here. The first is to keep the old names as aliases. I would rather not, because two spellings invite drift. The second is to also pull the bare 1023/1024 in defaultDecay's rounding into a constant. That is tempting, but the decay unit constant lives in another file's implementation, so I leave it for now. Any remaining users of the old names elsewhere in the project still need a look so the build does not break. A test should show that importing a file at a different rate still produces count × 37908 / rate samples, and that defaultDecay returns the same values as before, capped at 255.